Drive register addresses are scattered as separate constants in many headers: DI/DO state, force, write-enable, run state, emergency stop, inertia and analysis registers. Each page names and places them differently. The addresses should live in one place, so a wrong or duplicated address is easy to spot and to fix.

In this dialog, StartRefresh hands ReadSide a state register and a reference base for each side. The state registers are kRegDiState and kRegDoState, defined in the DI/DO item header. The bases are kDiReferenceBase (0x0108) and kDoReferenceBase (0x0129), which are class constants of CDlgDiShowSet. Other modules keep their own copies the same way, such as CPoleRun::kRegStart, marun::kRegRun and inertia_reg. The project needs one shared register header, with a reg namespace that every page includes.

Here I point ReadSide at reg::kDiState and reg::kDoState. For the bases I use reg::kDi1Function and reg::kDo1Function, since the base is really the address of the first DI/DO function parameter. I must check that those constants hold 0x0108 and 0x0129, or the rows shift onto the wrong registers. The old class constants go away, and every other user has to move over as well. A test should pin the values of the new constants to the old addresses, and confirm that the refresh still reads the same registers.